Several controls on the main window do nothing when used. The key and filter tree twF ignores presses and clicks, and filtered keys in it can still be collapsed. The date button beside a filter value box does not open the calendar. The mouse wheel does not scroll the grid or the chart. The layout-order button does not change the order of the structure tree. The two splitter bars cannot be dragged. The window should respond to each of these as the user expects, so that filters can be set up and the layout adjusted directly with the mouse.

Today the main form builds these controls but gives almost none of them behaviour. In `Crea_Controlli`, twF is created with an image list and hidden, and nothing is hooked to it. MonthView1 is sized and hidden, with no connections. `eventFilter` only looks at key presses on the two `Flt_txt` boxes. The global reset sets `xMouseWheel` and `xMouseMove` to nullptr, so wheel turns and pointer moves reach nobody. The class declaration has no handlers for twF's events, the date buttons, the calendar, the wheel, PicLayout or the lblNS and lblWE bars. The behaviour is simply missing, and it all belongs on FrmBase.

I follow the form's existing naming, one member per control event, such as `twF_NodeClick`, `Flt_Data_pic_MouseDown`, `MonthView1_KeyDown` and `lblNS_MouseMove`. The header then reads as a map of what the window reacts to. The bodies go into separate sources, noted in the header's file list, rather than swelling the main form file. Wiring stays close to construction. twF's callbacks are lambdas in `Crea_Controlli`. The calendar gets its own `Collega_Calendario` helper, and PicLayout with the bars gets `Collega_Puntatore`, called from the constructor after `Collega_Grafico`. The reset then points `xMouseWheel` and `xMouseMove` at frmBase's own handlers instead of nullptr.

A little state has to live on the form. A twF node click needs the button of the press before it, so the press stores it in `Pulsante_twF`. The calendar must know which of the two value boxes it opened for, so it keeps `Calendario_Indice`, which is -1 once it closes. A splitter drag needs the offset between cursor and bar at the press, plus the cursor limits at or beyond which the bar stops following. A single set of `Barra_Scarto`, `Barra_Minimo` and `Barra_Massimo` is enough, since only one drag runs at a time. `vb::DateTime` appears in `MonthView1_DateClick`, so the header needs the vb include.

Enter inside a QCalendarWidget is probably consumed by its inner view before the widget sees it, so I catch it in the form's event filter. `Calendario_Tasto` runs first in `eventFilter` and returns true when it handles the key. For the wheel, I split the choice of target into a const `Barra_Rotella` that returns the scroll bar, or nullptr over the trees and where the turn is for nothing. That keeps the routing testable apart from the scrolling itself. The header captions are drawn on the window's surface and are made transparent to the mouse, so a move over them counts as a move over the window and can end PicLayout's highlight.

Edge cases matter here. A second press on a date button closes the calendar instead of reopening it. Losing focus hides the calendar without writing anything. A click on a date behaves like Enter, writing the date in the key's format and focusing the box. The wheel moves a bar only when the result stays in range. `Pic_Layout_Set` does nothing when the requested look is already drawn, so mouse moves do not cause repaints. Collapsing a filtered key is refused. `Imposta_Filtro_Tipo` only relays out the operator button when the operator or the read-only state actually changes.

Tests should check several outcomes. `Barra_Rotella` should pick the grid or chart bar over the result area and nullptr over the trees. Enter and a date click should each write the formatted date into the right box, while loss of focus leaves the box unchanged. Releasing PicLayout should flip `Ordinamento_Layout` and rebuild twL. A filtered key in twF should stay expanded when a collapse is attempted.